The application finds its own executable path only inside the Qt application code, and only by reading /proc/self/exe. This works on Linux only. Windows builds have no way to learn where the running program lives. The lookup should work on every supported platform and sit with the other path helpers.

Today TApplication::ExeName reads /proc/self/exe with readlink into a 256-byte buffer. It doubles the buffer until the result fits, and it throws SystemError with errno when the read fails. That is Linux-only logic inside a Qt class. I want a platform path helper with one declaration in the shared Paths header and one definition in each platform's Paths source. The POSIX version keeps that same readlink loop. ExeName then just calls it.

On Windows I call GetModuleFileNameW with a null module handle, starting from a MAX_PATH buffer. That function truncates silently when the buffer is too small and returns the buffer size. So I treat a return value smaller than the buffer as complete, and otherwise double the buffer and try again. A return of 0 is an error, and I throw SystemError with GetLastError. The wide result goes through the existing Utf8 conversion. A test should check that the helper returns a non-empty, absolute path to the running test binary. It should also check that any non-ASCII characters in that path come back intact.